Each time the engine asks for a slice of a stem, silence, cymbal or count-in file, it copies the frames into a fresh buffer and fades them again. That happens even when the same block of the same file comes round again. A repeated slice should be handed back as the same prepared buffer, to save copying and fading work. If the file on disk changes, the slice must not be stale.

Right now bufferFromFile gets the decoded file from m_files. It works out the start frame and the frame count, takes a buffer from m_buffers, copies in each channel with memcpy, sets the frame length and applies the block fades. Nothing is kept, so the same block asked for twice is built twice. I'll keep finished slices keyed on the decoded file object plus start and count, and look one up just before acquiring a buffer. Keying on the decoded file pointer rather than the path means a rewritten file presumably comes back from DecodedFileCache as a new object and so misses the cache on its own. That is an inference about DecodedFileCache, and I should check it. Because one buffer is now shared, callers must not write into it. The return types of bufferFromFile, the silence, cymbal and count-in helpers and the engine's forwarding wrappers all become shared_ptr<const AudioBuffer>. Any callers that write into these buffers still need a look.

The test should ask twice for beat 0 of a stem and get the identical pointer back. Asking for beat 1 should give a different one. Then it rewrites the file with a constant 0.5 signal and asks for beat 0 again. That must give a new buffer, and a sample well inside the slice, clear of the fades, should read 0.5.